In the card-pairs game, and in the other board games, a keyboard player cannot see where the keys act until an arrow is pressed. That first arrow only brings the cursor up and does not move it. A pen tap then hides the cursor again, so the keys lose their place. The cursor should show from the first frame whenever the game window holds the keys, sitting in the middle of a new field. The first arrow should move it. A tap should carry it to the tapped card, so the keys continue from there. Tests need to cover this.

Today the pairs board starts with its cursor hidden. The first arrow key, OnKeyDown(4) in the current test, returns 1 but only makes the cursor appear at the middle card, (3, 4) on the medium field. It does not move it. A tap with the pen hides the cursor, and afterwards OnKeyDown(5) returns 0, so Return does nothing until an arrow brings the cursor back. Znax, Matches and the geometry drawing share this "hidden until a key, hidden again by the pen" rule, and they are moving to the same new behaviour. I want the pairs tests to pin down that behaviour for this game.

The main test needs a new name and a new story. After Start(1) and a single Frame, with no key pressed, the cursor should already sit at (3, 4) and Field()->CursorDrawn() should be true. WholeRepaintDifference() should come back empty, which proves the incremental drawing of that first cursor matches a full repaint. The first OnKeyDown(4) should then really step the cursor to (4, 4). I send one OnKeyDown(3) to bring it back, so the rest of the existing walk (focus leaving and returning, arrows up to card (3, 1), Return opening it) still starts from the same place.

The end of the test changes meaning. A TapCard at (0, 0) should now leave Cursor() at (0, 0) and still drawn, not hidden. I no longer assert that Return does nothing after a tap, because the keys are meant to carry on from the tapped card. I also add a check that StartAgain(1) followed by a Frame puts the cursor back in the middle. A fresh field must not inherit the last run's position, and that is an easy slip if the reset only happens at construction.

The pixel tests break for a different reason. CardsTurnedBackAfterAWrongPairLeaveTheFieldAsItWas compares FieldPixels before and after a wrong pair turns back. Once the cursor is drawn from the start and follows each tap, the "before" picture has it in the middle and the "after" picture has it over the last tapped card. The cards are right, but the pixels differ. I could mask the cursor's cell out of the comparison, but that couples the test to how the cursor is drawn. The existing focus test already shows the cursor follows focus, so the honest way to get a cursor-free picture is to take the keys away. I add a small helper in the fixture that does SetFocus(nullptr) and one Frame. I call it after Start, after the two taps, and again after LoadGameState, since the restart and restore probably hand the keys back to the game window.

In APairFoundIsDrawnSolvedOnTheTickThatFindsIt, a plain SetFocus(nullptr) is enough after the taps. The loop that follows already runs the frames, and the extra frame the helper adds would be one more tick than the test needs.

Beyond this file, the board and window code have to change so that: the cursor is shown at init and on a new field; the first arrow moves instead of merely revealing; a pen touch moves the cursor rather than hiding it; and the game window keeps or takes focus at the start. That code still needs a look. The tests should fix: the cursor is drawn on the first frame with no repaint mismatch; the first arrow moves it; it follows a tap; it recentres on a new field; and the card pictures compare equal once focus is gone.